Exporting a plugin into a relative plugins folder, such as one directly under the current directory, probably fails at the final flush. The code flushes the parent of the parent of the plugin folder, and for such paths that is empty rather than ".". The export should flush the right folder and succeed.

After publishing, `publish_plugin_with_installer` flushes `plugin_dir.parent_path().parent_path()`. For a path like "plugins/foo" that yields an empty path. `os::fsync_path` probably rejects it, and the rollback then runs. The file-install code already has a helper, `parent_folder`, that maps an empty parent to ".". It sits in an anonymous namespace in the implementation, so other modules can't use it. I'll move it out of that namespace and declare it in the header with a short comment, rather than repeat the empty-check at the plugin call site. Applying it twice gives the right result even for a bare name: "foo" becomes ".", and "." becomes "." again. Absolute paths behave as before.

While I'm in the header, I'll turn the friend free function `write_temporary_beside` into a private member, `write_temporary`. That trims the friend list, and the two install functions call it on their `FileInstall`. Tests should export to a one-component relative plugins path and to a bare relative name, and check that the flush succeeds and nothing is rolled back.